When a spreadsheet transfer is interrupted, leftovers stay in the output folder and in the program's Auswertungen folder: half-written files and old temporary folders. These should be cleaned up. A finished workbook should appear under its final name only once it is complete and safely on disk, and two workbooks made in the same second must not collide.

Today schreibeArbeitsmappe picks a fresh name with neuerDateiname, which numbers a second file of the same timestamp. The workbook was built through libxlsxwriter with a QTemporaryDir for scratch data. The header promises that the file appears only when complete. It says nothing about the disk flush, and nothing removes what a crash or kill leaves behind. Now that the writer streams each sheet straight into the zip deflater, I can write to a hidden ".<name>.teil" file and rename it into place only after it has been flushed. The rename must refuse to replace an existing file, and numbering covers a second workbook in the same second.

The leftovers need two cleanup entry points. raeumeMappenordnerAuf clears a given folder. raeumeAuswertungenAuf clears the Auswertungen folder of the program directory and is called in main beside raeumeExporteAuf and raeumeImportAuf, under the instance lock. Both match only by name: the ".teil" part files, plus the temporary folders older versions left. They must never follow a link, so probably lstat or O_NOFOLLOW in the directory walk. Tests should cover these cases: a part file left after an interruption gets removed; a finished .xlsx and unrelated files stay; a symlink named like a leftover is not followed; two workbooks in one second get distinct names.